The custom-bar download is only tested over the default link. It has no check that it behaves the same over every transport the library supports. Other download families are getting such a check. Custom-bar groups should have one too, for both protocols, so that a transport-specific regression in what reaches the scale or in the result code gets caught.

Today the custom-bar tests in this file run for protocols 1 and 2 through the CustomBarLink parameterised fixture. They cover the happy path and failures, such as a group that is not acknowledged ending the download with -1 after two requests. All of this runs over one transport. The label-file, nutrition, ad-line, font and weight tests are gaining a shared helper, kvsim::ExpectSameOnEveryTransport, from transport_check.h. It takes the protocol, a factory for a fresh scale responder, and an action whose outcome is returned as a string. The helper probably compares what the scale receives and what the call returns across transports.

I'll include that header and add one more TEST_P to CustomBarLink. It passes GetParam() and kvsim::FreshScale<kvsim::TableScale>(GetParam()), so each transport starts from a clean table scale. The action calls kvscaleDownLoadCustomBar(0, AllFormats().c_str()) and returns the result code as a string. I'm reusing AllFormats so that every group format is exercised. The existing instantiation with values 1 and 2 already covers both protocols, so nothing else in this file has to change.